Tests can stop the test server only gracefully: SIGTERM first, a wait, then SIGKILL. Open sessions get time to finish transfers they have begun, so a crash in the middle of a run cannot be simulated. I want a way to kill the whole server tree at once, and have it restartable afterward.

Today Kindprozess::Beenden sends SIGTERM to every process of the tree. It waits up to the deadline for all of them to die and only then sends SIGKILL, followed by another bounded wait. It also reaps the started process. That suits Testserver::Stoppen, but any session that handles SIGTERM can finish its current transfer first. So "server died mid-run" is not reproducible. The cleanest fix is to make the first signal a parameter. I keep a private Beenden(frist, erstesSignal) holding the existing tree collection, reaping and waiting logic. The public Beenden(frist) becomes an inline call with SIGTERM, so existing callers don't change. The new Toeten() calls it with SIGKILL. That way the tree walk and reaping are not duplicated. The escalation to SIGKILL after the wait is then harmless, since it only repeats the same signal. This header now needs csignal.

Testserver gets Abstuerzen(), which records the killed pids in beendet_ just as Stoppen does. Starten() should bring the server back on the same port, but that still needs a check after a kill rather than a stop. A test should show that a session in the middle of a transfer does not complete it, that every pid returned is gone, and that the server starts again afterward.